When a scene is loading with many models queued for background import, a model the user asks for right now waits behind the whole queue. That covers placing a model, dropping a file in, or finishing a file import. The requested model should be imported first so the editor responds without a long delay.

Right now loadForPlacement and finishFileImport call gpuCache.loadMeshCached and, if meshImportPending reports true, they wait and try again. With importInBackground, the request probably goes into the same queue as the scene's models that importMeshAhead started at load time. So a model the user placed or dropped has to sit behind every earlier scene import. The fix is to move this path to the front of the queue. I don't want to change loadMeshCached itself, because the frames also use it for scene meshes, and those should not be promoted.

I'll add an importMeshFirst call right before the existing lookup in both places. It does nothing if the mesh is already cached, if it is still in a failed state, or if background import is off. That keeps the synchronous path unchanged. The model editor's summariseModel and the skeleton request need the same Interactive priority. A test should check that an interactive request finishes before scene imports that were queued earlier, and that a path that already failed does not get queued again.